A hosted network game cannot be announced on the local network today, so players on the same network have to type the host's address by hand. Hosts want to advertise their game so it shows up on other players' Join page, with a way to switch that off, for example for tests or private games.

Today the Host page of NetworkWindow has fields for address, port and game password, plus the set-up and load buttons, and Open passes only address, port, password, remote seats and opened_ to game_->Host. Nothing lets the host say whether the game should be broadcast to the local network. I want a checkbox on the host form, checked by default, with a tooltip explaining that local players then find the game on their Join page. Its state goes to Host as a new argument. That means Host's signature changes too, and I still need to check what it does with the flag. The header needs a member for the box and an accessor, announce(), so tests can reach it, in the same style as host_port() and the others.

At the same time the default port moves from the odd expression LanPort - 23 to a named GamePort. Tests should untick the box with a real click, after confirming it is visible and checked, so that they announce nothing. They should also confirm that the default host port reads 4747.